A few lines in the host tools window code are formatted differently from what the project's formatter produces. They are the find box status connection and the print confirmation. Bring them into line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In HostTools, two statements sit on single long lines. One is the connect of findBox_'s statusMessage signal to a lambda that calls tell(text). The other is the if in print() that calls tell with "Load sheet sent to the printer." once qt::printLoadSheet succeeds. Both run past the column limit the formatter now enforces, so running the formatter rewraps them. Other files, such as the load sheet painter and the capacity gauges header, are probably being reflowed to the same settings at the same time.

I'll take the formatter's output as is rather than restructuring the code. I won't split out a named slot or add braces, because any of that would be a real code change disguised as formatting. The lambda moves to a continuation line, and the tell call becomes the indented body of the if. Nothing semantic changes, so there is nothing new to test. A clean build plus the formatter reporting no further changes is the check I want.